The program sets the system clock only to the whole second and drops the milliseconds. It also cannot read the clock more finely than that, and it does not report how far off the clock was. After a synchronisation the clock can still be off by most of a second, and the user cannot see this. The clock should be read and set to the millisecond. The log should show the deviation that was corrected and how long the round trip took.

Today `Clock::SetSystemTimeUtc` takes a `DateTime`, which holds only year to second. The Windows side builds its `SYSTEMTIME` with `wMilliseconds` forced to 0, and its FILETIME helpers work in whole seconds since 1601. So any precision in a server reply is lost, and nothing can measure an offset below a second. I could add a milliseconds field to `DateTime`, but that struct compares with a defaulted `<=>` and serves as the displayed local time everywhere. Instead I am adding a plain signed 64-bit count of milliseconds since 1970 UTC. This makes differences, and any correction by part of a round trip, simple subtraction. The clock interface gains `UtcNow` and a setter that takes this instant. There are also two free conversions to and from `DateTime` with the milliseconds apart, on the proleptic Gregorian calendar.

Measuring the round trip on the wall clock would be wrong, because that clock is the one being set and may jump. So I am adding a separate monotonic interface in microseconds. On Windows, the precise reader exists only from Windows 8 on; on Windows 7 I fall back to `GetSystemTimeAsFileTime`, which moves only in ticks. `SyncSession` now passes `UtcMillisecondsOf(utc)` to the setter. The simulated clock takes its offset in milliseconds. `FakeClock` must record the milliseconds of each set call. Tests should pin the conversions both ways: the epoch, a leap day, a century year that is not a leap year, and milliseconds that survive the round trip.